Timetables can now have lessons pinned, but the lesson table in timetable files written before pinning existed has no column for it. Opening such a file fails with a bad-file-structure error. Restoring an archived copy of one is also refused for the same reason. Older timetables should open as they are and keep every lesson. Each lesson should start out unpinned, and it should then be possible to pin it and have that saved. Old archived images should still pass the restore check.

When a data file opens, checkStructure reads the table's existing column names into a set. It then fails with BadFileStructure if any declared field is missing, or if a text key field has no key column. Now that Schedule declares a Pinned field, every schedule file written before that field existed will hit this check and be rejected. The field definition needs a way to say "older files may lack me", and the open path needs to supply the missing column instead of refusing.

I'll mark such fields with addedLater, set through a builder call that follows the field. When checkStructure finds an addedLater field missing, it issues ALTER TABLE ... ADD COLUMN with the same column definition that createTableSql uses. That definition gives an integer column NOT NULL DEFAULT 0, so existing rows read back as unpinned in one step. To keep the two places from drifting, I'll pull the per-field column SQL out of createTableSql into a shared columnSql helper. If the ALTER fails, I report it as an open error with the sqlite code. On success I add the name to the set so the existing check passes. I restrict this to fields outside keys: a key field would also need its key column and index, and plain ADD COLUMN can't rebuild those. Those cases should keep failing as before.

CheckSnapshot does its own column check on archived bytes, so it has to skip addedLater fields too. Otherwise older archives can't be restored. A test should build a schedule file and drop the Pinned column with the sqlite3 shell, skipping if the shell is absent. It should then confirm the snapshot check accepts the file, that it opens with the lesson intact and Pinned equal to 0, and that setting Pinned to 1 persists.